When a check list box loads its items from a stream, a stored state value that is far out of range can be read as a valid checked or grayed state. Any value outside the known states should load as unchecked, so corrupt or foreign streams cannot silently set item states.

In `TVmCheckListBox::ReadStrings`, each item's state comes from `R.ReadInteger()` and is stored in a local `Integer`. It is then range-checked against `cbUnchecked`..`cbGrayed` before the cast to `TCheckBoxState`. If the reader returns something wider than `Integer`, which I still need to confirm, the assignment narrows the value before the check runs. A huge stored number could then wrap into the valid range and pass as a real state. The check is only meaningful if it sees the full value. So I'll make the local `Int64` rather than add a second clamp at the read site or change the reader. The existing fallback to `cbUnchecked` then covers every bad value.

While I'm there I'll rewrap the `SetState` call for line length. It behaves the same. The branch that reads `enabled` for older stream versions and reads the state only when `FStreamVersion > 0` stays as it is. A test should load a stream whose state is a value above 32 bits that would wrap to `cbChecked`, and expect unchecked. It should also cover negative values and the value just past `cbGrayed`. Valid states must still round-trip for both current and older stream versions.